Saving a picture (Ctrl+S) uses its own write-and-replace logic, separate from the rest of the tool's output. It should follow the shared output path: write beside the target, rename into place, and on failure show the reason, leave no stray temporary files (hidden ones included) and keep any existing file intact.

Today `WritePicture` opens a `QSaveFile` on the path. For SVG it writes the `PictureSvg()` bytes and compares the count. For PNG it hands the file to a `QImageWriter`. It then commits, or calls `cancelWriting` on failure, and takes the error text from whichever object failed. So this is a second replace-in-place routine next to `WriteOutputFile`, with its own messages and cleanup. The current test only counts non-hidden files, so a leftover hidden temporary would pass unnoticed. My plan is to build the whole output in memory first: the SVG string as-is, or the PNG encoded through a `QBuffer`. Then I pass it to `WriteOutputFile` with the `QFile::encodeName` path, and turn its failure string into the message with `fromLocal8Bit`.

If PNG encoding fails, the writer's error is kept and no file is touched. The header comment needs to name the new route, and the `QSaveFile` include goes. The test should write to a path that is an existing directory, "folder.png". It should expect an empty return and a second report ending in "Is a directory ". It should also count files with `QDir::Hidden` so that no temporary file is left.